Device-type code in the device records class uses the bare numbers 1 and 2 for the EGS and MW models, both when it picks the highest allowed device number and when it decides whether a device address is filled in and checked. That makes these rules hard to read and easy to get wrong. The model should be referred to by name everywhere, with unchanged behaviour. The class also carries a cancel method and a model accessor that nothing should need, and these should go.

Today CihazKayitlari takes an int cihazmodel and compares it to literals. enBuyukNumara returns kEgsEnBuyukAdres for 1, 999 for 2 and 9999 otherwise. numaraliSatirEkle copies the new number into kCihazadres only when m_model is 1, and kaydet runs adresHatasi only for model 1 when the row is new or its address column is dirty. Nothing in the code says that 1 means EGS. I want to use the named model values, which I expect in kolonlar.h as CihazModeli::Egs and CihazModeli::Mw, and include that header here. They have to be usable as switch case labels and comparable with a plain int, so they are probably an unscoped enum or constexpr ints, not an enum class. Their values must stay 1 and 2, and I still need to check that. While I am in kaydet, I will pull the new-or-dirty test into a local adresDegisti so the EGS condition reads on its own line. The logic stays the same.

I also want to drop iptal(), which only calls revertAll, and the model() accessor from the header. Before I do, I need to search for callers; any place that uses them has to call revertAll on cihazlar() itself or keep its own model value. Tests should pin down that the highest number is still kEgsEnBuyukAdres for EGS, 999 for MW and 9999 otherwise. They should check that only an EGS row gets its address prefilled. They should also check that a conflicting address is refused for EGS only when the row is new or the address was edited, and is never checked for MW.